The test support code cannot yet set up two situations that the program now has to handle. Tests need file names of an exact length in bytes, up to the file system's name limit, both in plain ASCII and in two-byte UTF-8 characters, so that saving a screensaver or installer under such a name can be checked. They also need to start a program from inside a folder whose name is not valid UTF-8 and clean that folder up afterwards, so that a program that looks for its own file can be checked where Qt's decoded paths break.

The support file today only records UI calls for scripted dialogs and handles a fixed set of environment variables; there is nothing that builds names of a chosen byte size or makes folders Qt cannot name. The replacing-file writer now cuts long target names into a stem with a checksum so that its hidden temporary name stays within NAME_MAX, and the screensaver tests want to try names of 250 and 255 bytes. A name's byte count must be exact: I subtract the UTF-8 size of the extension from the wanted total and fill the rest either with 'x' or with 'é', which takes two bytes each, adding one 'x' when the remainder is odd. The two-byte fill matters because the stem cutter has to back off from UTF-8 continuation bytes.

For the folder that is not valid UTF-8 I cannot go through QDir or QFile, since a QString cannot hold the bytes 0xff 0xfe and would give a different path back. So I build the name as raw bytes from QFile::encodeName of the root plus "odd" and those two bytes, and use mkdir, open, write, opendir, unlinkat and rmdir directly. Creating the folder tolerates EEXIST so a rerun works; any failure returns an empty list the test can check. The written file gets mode 0755 so it can run.

Starting the program is the awkward part: QProcess takes QString arguments, so the path cannot be passed whole. Instead I return arguments for a shell's -c, where printf with octal escapes produces the bytes and $0, $1 and $2 carry the root, the file name and an optional argument; an empty argument leaves "$2" out of the command. exec keeps the process the program itself, which a check of its own file probably relies on. Tests should pin down that the name sizes come out exactly right and that the program run this way still finds itself; the cleanup helper removes the folder's files and then the folder.